The process-wide table of temporary-file slots that the signal cleanup uses should cost no memory until a temporary file actually takes a slot. It should also be guaranteed to be set up before any code, including a signal handler, can reach it. Today neither is made explicit or enforced.

Right now g_slots is a plain global array of Slot, and each Slot holds two atomics plus a PATH_MAX char buffer for the path. The array is probably zero-initialized anyway, but nothing states or enforces that. If a Slot ever picked up a constructor that the compiler could not fold, the table would need dynamic initialization. That would touch every page at startup and open an ordering gap in which a signal handler could see a half-built table. Since kInterruptSlots times PATH_MAX bytes is not small, I want the table to stay in zero-filled storage and cost nothing until a temporary file takes a slot.

I am marking g_slots constinit and giving path a default member initializer of all zeros, so every member of Slot has a constant initializer and the whole array is provably all-zero at compile time. If someone later makes Slot non-constant, the build fails rather than quietly adding a startup cost. I am also updating the comment to say why. The main check is that the code still compiles under a standard with constinit (C++20). Runtime behaviour is unchanged, so the existing cleanup tests should still pass.